The scripted session runs a calibration, measures accuracy before and after applying it, and prints a summary. It gives no sign of whether the applied result is stable. Right after applying, a second calibration should find almost nothing left to correct. The session should run that second calibration, discard it, and report the largest remaining corrections: DH lengths in mm, DH angles in degrees, and joint zeros in degrees. It should also print one line with the key numbers that scripts can parse. Separately, message boxes that open while a step's click is being handled currently go unanswered, and the session stalls.

Today `start()` queues calibration steps, ISO accuracy steps labelled "before", the apply steps, ISO steps labelled "after", and then a summary. `tick()` runs on a 50 ms `ticker`. It first calls `answerModal()` and then advances through the steps, checking `busy`, the step timeout and the end of the list. The summary prints mean accuracy before and after, the time taken and the report folders. Nothing shows whether the calibration converged, and the only output is text meant for people.

The check I want is a second calibration run right after the apply steps. I add steps that fill `snLineEdit` with the serial number, tick every unchecked box under `setupWidget`, and click `runCalibrationBtn`. The next step waits until that button reads "标定完成", then measures. A last step clicks `giveUpBtn` so the second result is never applied. The measurement reads `optimized_dh.json` from the calibration root. It gets the controller's live DH table through `execCommandXServiceData` with `factory.get_DH_params_link`, and reads the zero compensation from `cell/state.json` under `controller`. For each `joint_N` in `dh_parameters`, I compare alpha with the first of that joint's four entries in the table, and a and d with the second and third. I keep the largest absolute difference, in degrees for alpha and in mm for a and d. The `zero_points` are compared element-wise with `zero_compensation` the same way. Comparing against what the controller reports, and not against the first result file, measures what is actually loaded.

Edge cases need care. If the result file does not open, the function returns and the three maxima stay at 0. A summary showing 0 would then look like perfect convergence, so this deserves another look. A joint missing from the JSON is skipped. The loop stops when the DH array has no full four-entry block left, and the zero comparison runs over the shorter of the two arrays. A state file that cannot be opened gives an empty controller object, so no zero differences are measured. The root is a fixed Windows path, the same one the tool writes to on the target machine. Whether it matches `common::calibrationDir` still needs checking.

The modal problem gets worse with these steps, because clicking the run or give-up button can open a box that runs its own loop inside the step. That happens inside `tick()`'s handler, and the timer is not fired again while its own handler runs, so `answerModal()` in `tick()` is never reached. I considered deferring the click with a single-shot call. But every step would need that, and `busy` would have to track it. Instead I move the answering to a separate `answerer` timer at 20 ms, which keeps firing while the ticker's handler is blocked. It starts with the ticker and stops when the last step finishes.

The header needs `addCheckCalibrationSteps`, `measureSecondCorrections`, the `answerer` pointer, and three doubles initialised to 0. The summary gets a human line with the three numbers. It also gets a `RESULT` line with `mean_ap_before`, `mean_ap_after`, `second_dh_mm`, `second_dh_deg` and `second_zero_deg`, each printed with 8 significant digits so scripts can compare runs. The new code needs `QFile`, the JSON headers, `<algorithm>` for the initializer-list `std::max`, and `<cmath>`.

A test should pin down the exact `RESULT` line format. It should also confirm that a box opened synchronously by a step's click gets answered, and that the session still finishes. With a fake tool and a fake controller response, it can check that the maxima use the right array offsets per joint. Finally, a missing result file should leave the numbers at their defaults without crashing.